The emulated bus can only play a camcorder tape once, at real time. That makes it impractical to test how capture behaves over a long recording, such as an hour. The bus description should be able to play a tape faster than real time and loop it a set number of times, so a long capture can be exercised in minutes.

The bus-spec parser accepts a "pacing" line and camcorder options such as tape, guid, vendor and model. It rejects unknown words ("wobble=3") and bad pacing values ("sideways"). To cover an hour of tape, I want "pacing xN" to set a speed multiplier on the bus and "repeat=N" on a camcorder to play the tape that many times over. The alternative is a much larger generated tape file, which is wasteful when looping a small one does the job. The parse also has to fill in `bus.speed` and each node's `repeat`, and the emulator probably needs to honour both, which I still need to check.

The tests should pin the edge cases. "pacing x0" must be rejected, since zero speed makes no sense. "pacing x8" together with a camcorder line carrying "repeat=360" should parse, name the node camcorder1, and yield speed 8 and repeat 360 on node 0. A separate long end-to-end test can then capture an hour at eight times real time.